The Python bindings only handle the built-in adaptive controller. A scenario that names another controller still runs the adaptive one. A scenario that compares several controllers cannot be sharded across machines. Results that another controller produced elsewhere fail the shape check when written back, because they carry no estimates or search columns. A run closed by the user's own Python controller cannot be recorded as such. Python users need to run, shard, record and manifest such runs, and to compare controllers metric by metric, with the same results the native batch produces.

Today `run_one` builds its simulation with `Simulation(s.build)`, so whatever controller a scenario names is ignored and the build's adaptive controller runs. `call_outputs` insists that the third output has exactly `a_order + b_order` columns and that the fourth has 5 columns. `write_run` only ever records the scenario's own metadata. `slice` builds its manifest straight from the scenarios as loaded. None of this knows that a scenario can now carry a controller, or a list of them to compare.

The native side now has `simulation_for`, which picks the adaptive controller of the build or makes the scenario's other controller. `plan_run` refuses scenarios that list several controllers and says they must run as a sweep. `sweep_scenarios` expands comparisons into one scenario per controller. `run_one` should just use `simulation_for`, so the Python path and the batch path pick the controller the same way. I don't want to reimplement controller selection in the bindings. For `slice`, I expand with `sweep_scenarios` before `sweep_manifest`, so a shard hands out the per-controller scenarios that actually get run folders. The unexpanded comparison would hit the `plan_run` error.

The shape check is the delicate part. A non-adaptive controller's results have no estimates and no search, so the third output should have zero columns. I tell the two cases apart by whether the fourth output has any columns. When it has none, I require zero estimate columns. Otherwise I keep requiring `a_order + b_order`. Row counts against `samples` and the three-element last output stay checked either way.

`write_run` gets two optional arguments: `user_controller` and `compare`, the latter defaulting to empty. When a user's Python callable closed the loop, the run records a `ControllerSpec` carrying that name with `user` set. `compare` ties the run to its comparison. The defaults keep existing callers working. Since the Python package may run the runs itself, it also needs `run_folder` to know where each run goes, and a way to write `sweep.json` with scenarios and comparisons. I wrap `write_manifest` around a `SweepManifest` built from plain pairs rather than asking Python to construct that type. Exposing `controllers` on the scenario lets the package see a comparison before running it.

For comparing, `compared_values` turns one call's time and trajectory into the compared metrics, through `compute_metrics` and the comparison header. `compare_values` returns a list of plain dicts: each holds metric, values, differences, wins and contested, and each band is a `(p5, p50, p95, n)` tuple. The comparison itself runs without the GIL, since it may be heavy. `COMPARED_METRICS` exports each metric's name and direction flags, so Python can label the tables. The other files already carry the matching pieces: `settings_of` moves to the control module, the snapshot check relaxes for non-adaptive controllers, and `empty_result` copies controller and compare.

Tests should cover these points:
- A non-adaptive call's outputs with zero estimate and search columns are accepted.
- An adaptive call with the wrong estimate count is still rejected.
- `run` on a comparison scenario raises the `plan_run` error.
- `slice_runs` over a comparison lists one scenario name per controller.
- `write_run` with `user_controller` and `compare` records both in the run folder.
- `COMPARED_METRICS` has one entry per compared metric.
- `compare_values` output has the expected keys and band tuples.